Several source files, including the lossless-audio test file and some parsers, are not laid out the way the project's formatter would lay them out. Trailing comments drift out of column, aligned initialiser tables are misaligned, wrapped expressions break at odd points, a one-case-per-line switch is packed, and one include is out of order. Anyone who runs the formatter gets unrelated churn in their own changes, and reviewers have to sort real edits from noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test data or expectations.

The test file builds golden expectations and forged byte streams for lossless formats: FieldMap tables such as kFfmpegTags and kMp3, builders like Tak, OptimFrog and Shorten, and the BuiltCases list consumed by ExpectStream. Its layout is inconsistent. In kFfmpegTags the second column of aligned pairs sits at an offset that does not allow for the longer Comment entry. kMp3 uses an aligned continuation style that wastes width. The trailing comments after bits.Long do not line up, since Shorten's bits.Unsigned line is longer than its neighbours, and the info.Put rate comment sits only one space after its code. Several expressions wrap before the line limit actually requires it.

The cause is simply that these lines were written by hand or under different settings and never run through the formatter. The other files have the same issue: the TAK parser's CodecName switch keeps each case and its return on one line, the WavPack parser has an include of codecs/CodecFields.h sorted after formats/audio, and a few long calls wrap in a way the formatter would not pick. I take the formatter's output as the single source of truth rather than hand-tuning alignment, because any hand layout gets undone by the next person who runs the tool.

Formatting choices follow from that. Aggregate initialisers in BuiltCases put the name and byte-builder call on separate lines, once an entry spills over, instead of packing the first two onto one line. This happens because the formatter bin-packs arguments only when everything fits, and otherwise puts one element per line. ExpectStream's signature and the ofstream dump line now fit within the limit, so they collapse onto one line. The wave header expressions in OptimFrog and Shorten break after the equals sign instead of mid-concatenation. Trailing comments are realigned to a common column within each run of statements.

The main thing to watch is that nothing semantic moves. Every string literal, numeric argument and bit width has to stay identical. Examples are 44100 - 6000 with width 18, the Rice values 5, 2, 256, 0, 4, 0, and substr(0, 20) on the cut descriptor. A reordered field or an accidentally merged literal would silently change a forged stream or a golden expectation. Comment text also stays word-for-word, only shifted in column. The include reorder in the WavPack parser is harmless as long as the included headers are self-contained. That is probably true, but a build confirms it.

Nothing else needs to change in code. If the project has a formatting check in CI or a pre-commit hook, these files should now pass it cleanly, and it is worth running the formatter over the whole tree to see whether other files still differ. Doing those in the same sweep would avoid a second round of churn, but I keep this change limited to the files at hand so it stays reviewable.

For verification there is no new behaviour to pin down. The existing tests, notably LosslessBuilt.ReportsTheFieldsOfEachLayout and the golden-file cases, must pass unchanged. That shows the forged bytes and expectations are the same as before. Running the formatter a second time should produce no further edits, which confirms the layout is stable. Optionally, dumping the forged files through VX_FORGED_DIR before and after and comparing them byte for byte gives direct evidence that the builders emit the same streams.